The program ignores any paths it is given when it starts. Someone who launches it with files or folders, for example from a shell or a file manager's "open with", still finds an empty list and has to drop the files or pick the folder again. Paths given at start-up should go into the list in the order given. A file should go in just as a dropped file does. A folder should add its .wmv files just as choosing that folder does, with the busy pointer during the scan. Relative paths, names beyond ASCII, and on Unix-like systems names that are not valid UTF-8 must all work.

Today the folder route lives entirely inside Check3_Click. It asks for a folder as a QString, then runs beginBusy, addWmvFilesInFolderToList and endBusy, and that helper turns the QString into a list path with pathFromQString. Files come in through AddFileToList, which has an overload taking std::string and one taking a QString. Nothing connects the program's start-up arguments to either route, so the list starts empty whatever the user passes.

I want one Form1 entry point that takes the start-up paths in order and sends each one down the right route. To decide, I test each path with std::filesystem::is_directory through quillaro::pathFromUtf8. I use the error_code form so that a path that cannot be examined does not throw. Any path that is not a folder goes to AddFileToList, even a name that does not exist. Dropping a missing name would hide the user's mistake, while keeping it means the report at the end of the batch names it.

The obvious shortcut is to turn each argument into a QString and reuse Check3's code as it stands. That would lose bytes: on a Unix-like system a file name need not be UTF-8, and the list keeps paths as std::string so that such names survive. So I split the busy-scan-unbusy part of Check3_Click into a private addFolderToList that takes a std::string. Check3_Click then calls it with pathFromQString(folder). addWmvFilesInFolderToList and its header change to take the folder already in list form. The doc comment has to say so, and it needs the string include. Form1.cpp picks up the Utf8Path header and the filesystem and system_error includes, and the header gains a vector include for the new declaration.

Relative arguments have to be made absolute against the folder that is current at start-up. The test does this through quillaro::absolutePaths and quillaro::currentFolder from the command-line header. The test expects an empty argument to add nothing, so I need to check that absolutePaths really drops empty arguments. A trailing separator such as "T/F/G/" must still be treated as a folder. A folder whose .wmv file was already listed under another argument should add it again, so duplicates are kept, the same as when a folder is chosen twice.

The test builds a fresh folder per data row under the temporary directory, using its canonical path, and fills it with empty files. Arguments mix absolute forms, where "T/" is replaced by that root, with relative ones, and the test makes the root current around the call. The rows pin several things. Arguments keep their order, and a missing file is still listed. A folder between files is scanned in level order, so F/x.wmv comes before F/G/y.wmv and F/n.txt is skipped. Names with accents, Greek and umlauts go through. A last row, used only where the separator is '/', covers names that are not UTF-8, because on Windows names are UTF-16. Expected paths are compared with native separators.

The test also pins the pointer. It sets a custom pointer and schedules a zero-delay timer that reads MousePointer. The folder scan processes events, so that timer can fire only when a folder is scanned. In that case it should see 11 during the scan and 0 afterwards. When only files are given, the timer never fires during the call, so the reading stays -1 and the custom pointer is left alone.